When a stored flag on the irregular-slab page holds a value that is neither choice, the refusal should name the choices in the order the page offers them. For 集中荷载 that means 1（局部荷载） before 0（集中荷载）, and for 梯形荷载 1（线荷载） before 0（梯形荷载）. Today 0 is named first, so the message does not match what the person sees.

The test for refused flags on CAtypicalBoardParam expects every two-way flag to be described as "应为0（…）或1（…）". That reads fine for m_bIsAutoCalSelfH, where 0 is 不选 and 1 is 选中. For m_nMassOrPart and m_nLineOrTrap, 1 is the other kind (局部荷载, 线荷载) and 0 is the kind the label names. Listing 0 first probably does not follow the order in which the page presents the two choices. I want the message to list the values in the order the controls give them, not in numeric order.

So these two expectations become "应为1（局部荷载）或0（集中荷载）" and "应为1（线荷载）或0（梯形荷载）". The stored values 9 and -1 stay refused, and the auto-calc flag keeps "0（不选）或1（选中）". The code that builds the message probably needs to take its order from the control rather than sort by value, and that still needs a look. The test should pin the exact text for both inverted flags and confirm the ordinary check-box flag is unchanged.